When the screensaver shows a separate picture on each monitor, the fade-in on secondary monitors is not covered by any test. Nothing checks that the second monitor's picture fades in on the same clock as the primary's, or that animation frames keep being requested while either monitor is still fading. The wanted outcome is that every monitor fades its own picture in together with the primary, that frames stop once all of them are still, and that a test guards this.

The motion tests open the full-screen window through the fixture's Open, which installs the test clock on the probe window, can swap in a read function, and creates the window on a fixed 64 by 48 rectangle held in a local constant. Every test therefore runs on a single monitor-sized surface, so the "each monitor" mode, where a second monitor gets its own picture, is never exercised. A regression where the secondary picture snaps in, fades on some other timeline, or stops asking for frames once the primary's fade is done would go unnoticed.

I'll keep Open's existing callers as they are by giving it a trailing rect parameter whose default is that same 64 by 48 rectangle. A separate helper for the two-monitor case would mostly repeat Open. The new test sets the fake display's monitors to two side-by-side 64 by 48 rectangles, turns on MONITORS_EACH, and opens a 128 by 48 window across both. That the second monitor shows kBlue is probably because the fixture's default reader hands out a different picture per monitor. I still need to check that, and check that the display fake honours a monitors list.

The test pins three things. Halfway through the 1000 ms fade, the pixel at the centre of each monitor is neither its final colour nor the background, so both fades are in progress together. At 1000 the left centre is kRed and the right is kBlue. At 1100 FrameAt reports no frame, since nothing moves. If the secondary monitor fades out of step or keeps animating, this test fails.